Several test files each define their own guard that switches the UI language for a test and restores Czech afterwards. Some tests set and reset the language by hand, so a failing assertion can leave English in place for later tests. The capital-letter cue string is also copied in several places. The wanted outcome is one shared language guard and one shared cue, so tests stop diverging and stop leaking state.

This input dialog test file declares a local `kCapitalCue` and a local `Language` struct. The struct sets `languageSettings().languagebase` in its constructor and puts back `kCzechBase` in its destructor. The review window test has the same struct. The localizer and data-file tests assign `languagebase` directly and reset it at the end of the test body. That reset is skipped if an earlier step throws or aborts, which leaves English set for whatever test runs next. The key echo test hard-codes the same sound string a second time.

I'm moving the guard into the shared test helper header, which now includes `common/localizer.h`, and making it non-copyable so a copy can't restore the language twice. The cue becomes an `inline constexpr` in the key-names header. This file then uses `tov::testing::Language` and the shared cue. The `english` member stays declared before the window-related members, because captions are read when a window is created. The tests should still pass unchanged, with Czech restored after each one.